The Python fit function's help text says it fits a region as xrdfit and xrdpick's evaluation page do, but never says where each peak's FWHM starts. Fits now start it from the pattern's half-maximum width, not as xrdpick does, so users should be told.

The docstring on the region fit in bindFit opens by saying it fits "as xrdfit and xrdpick's evaluation page fit it". That was a fair summary while both started the widths the same way. The command-line fit is moving to a different default. Each FWHM now starts at twice the half width at half maximum on the high-angle side, which the asymmetric tail does not reach, so fewer iterations are needed. For a doublet, the Kalpha2 separation is taken off. xrdpick's own start, the region's net area over its summed peak heights, becomes an opt-in there. A Python user reading the unchanged sentence would expect xrdpick's start and therefore xrdpick's result to the last digit, and that no longer holds by default.

I only want to qualify the opening sentence. I will say that each peak's FWHM starts at the width read off the pattern at half maximum, unless the existing start= keyword supplies one. I will not describe the doublet correction here, because the detail belongs in the CLI usage text. The keyword list I can see has nothing that selects xrdpick's area-over-heights start. I still need to check whether the binding should offer one to match the command-line flag. A test should pin down that a fit without start= uses the half-maximum width, that start= still overrides it, and that the docstring mentions both.